When the gauntlet tool gets SIGINT, SIGTERM or SIGHUP, a watcher thread deletes the temporary work folder and calls _exit right away. The main thread may still be writing into that folder, or the fits may still be ending, so the cleanup can race with running work. Nothing is printed, and no report or cleanup code on the main path runs. On a signal, the runs should end, the main thread should clean up as usual, a short message naming the signal should go to stderr, and the exit status should still be 128 plus the signal.

Right now `watch_signals` waits in `sigwait` on the set that main blocked. When a signal comes, it calls `stop_runs()`, removes the global `temporary_work` folder, and calls `_exit(128 + sig)`. That removal runs on the watcher thread while main may still be inside the gauntlet loop touching files in that folder. `_exit` also skips main's own `remove_all` at the end, and the user gets no message at all. The global string is set by main and read from another thread with no synchronisation, which is another reason to stop sharing it.

I want the watcher to only record the signal and end the runs. I'll add an `std::atomic<int> stopped_by`, have the watcher store `sig` into it, then call `stop_runs()` and return. Main then finishes the call that runs the gauntlet as it would anyway. With the watcher no longer reading it, `temporary_work` can become a local in main. After the timing, if `stopped_by` is set, main takes status `128 + stopped_by` and skips the reference and report work, because partial results are not worth reporting. The existing `remove_all` at the end still runs. After it, main prints "stopped by signal N" to stderr and sets the status again. Setting it again covers a signal that lands after the first check, during reporting.

This depends on `stop_runs()` making the run loop return soon and start no new fits. That needs a look in the gauntlet code. A test should send SIGINT or SIGTERM while fits are running, then check three things: the exit code is 128 plus the signal, the stderr line appears, and the temporary folder is gone.